The video module keeps what it knows about the video on show in three separate file-scope variables: the video window, the MCI window inside it, and the MCI window's original procedure. Nothing in the code says that they describe one thing, that only one video is shown at a time, or that the procedure is the one being subclassed. A reader has to work that out from every place that uses them. I want that state gathered into one documented unit so the single-video model is plain. Behaviour must stay exactly as it is, including what zmVideoWindow returns.

Right now the module has three loose globals in its anonymous namespace: videoWindow, mciWindow and mciPreviousProc. zmVideoPlay first sends WM_CLOSE to any video already showing. It then creates the window and the MCI child, stores both handles, and saves the MCI window's own procedure, which it gets back from SetWindowLongPtrA when it installs mciSubclassProc. mciSubclassProc posts WM_CLOSE to the video window on a closing click and passes every message on to the saved procedure. closeVideo stops and closes the MCI window and clears its handle. It resumes sound, shows the labels again, and clears the video window only if the handle matches. giveUp clears the video window after a failed setup. zmVideoWindow returns the window.

The problem is about understanding the code, not a fault. The three variables make up the state of one video, but they sit next to each other with no comment that ties them together. Nothing says that at most one video exists at a time, and nothing says that mciPreviousProc is the MCI window's own procedure that the subclass forwards to. The same kind of cleanup is going on in the body-file reader. There the word reader and column map are being folded into one struct for "the body file being read", so I'll follow that pattern here.

I'll declare a small struct in the anonymous namespace with window, mciWindow and mciPreviousProc, each defaulting to nullptr. I'll make one instance of it, video, and put a comment above it saying it is the one video on show, made of its window and the MCI window whose procedure this module subclasses. I'll also comment the procedure field. I'm not putting the data into a class with methods, and I'm not making closeVideo or the subclass procedure members. That would change more than this cleanup needs, and the Win32 callbacks have to stay free functions anyway. A single global instance fits the one-at-a-time model honestly. Passing state through window user data would hide that model instead of showing it.

Every use then becomes a field access: the subclass procedure, closeVideo, the WM_CLOSE guard in videoWindowProc, giveUp, zmVideoPlay and zmVideoWindow. The edge cases have to keep behaving the same. The guard that ignores a second posted WM_CLOSE still compares hwnd against video.window. closeVideo still clears the window only when it matches, and still clears mciWindow after stopping it. giveUp still clears only the window field, which is fine because mciWindow and the saved procedure are set only after MCIWndCreateA succeeds. Nothing is added to clear mciPreviousProc, same as before. The default member initialisers give the same starting values the old globals had.

Nothing outside this file should need to change. zmVideoWindow keeps its signature and meaning. The old names lived in the anonymous namespace, so no other file could have used them. I'll still grep for them to be sure.

A test can only check behaviour, because nothing visible changes. zmVideoWindow should return nullptr before any play. It should return the new window after a successful zmVideoPlay and nullptr again after the window gets WM_CLOSE. A second zmVideoPlay should close the first video before opening the next. A failed MCI creation should leave zmVideoWindow at nullptr with sound resumed. A click on the MCI area should still close the video.